The sources no longer follow one layout. Some switch cases put the return on the same line as the case label, and some short functions are written on a single line. Some templates put the template header on its own line, long lines run past the column limit, and constructor initializer lists are squeezed onto the signature line. This makes diffs noisy and reviews harder. Every source file, this one included, should match the project's configured formatting style exactly, so that the formatter yields no further changes. Behaviour must not change.

This file resolves colour codes against the application palette, maps design fonts to metric-compatible families, and loads pictures into a per-type cache. Every function already does what it should, so the work here is purely layout. The text today drifts from the project's formatting style in several ways. The switch in resolve keeps each return on its case line. The helper path and the wrappers pixmap and icon are one-liners with their braces on the same line. The template for cached splits its header from the declaration. In font, each fallback family chain sits on a single line. The other files in the project show the same drift, such as initializer lists on the signature line and long designated-initializer lists packed together. So the cause is the whole codebase, not one file.

The fix is to run the configured formatter over every file rather than hand-edit just the spots I happen to notice. Hand edits would keep slipping. A single mechanical pass makes the tree a fixed point of the style, so later diffs carry only real changes. That means some choices I might not make by hand. Case bodies go on their own lines. Function bodies are never inlined. The template header joins the declaration. Streamed QStringList appends break at each operator, with the later parts aligned under the first. I accept these because consistency is the goal, not my preference in any one spot.

Nothing may change meaning, so I need to check the risky spots. The trailing comment on the desktop colour case must stay attached to its return statement. The fallback family order must be unchanged: Liberation first, then DejaVu. The cache in cached must stay a function-local static per template instantiation. Rejoining the template header does not affect that. Across the other files, the designated initializers only get reflowed, so member order and values hold. The same goes for the constructor initializer lists and the long QVERIFY expression in the tests. Reflowed string literals must remain single literals and not be split, since splitting could alter text a test compares against.

For verification, the existing tests should pass unchanged. They cover things like label tooltips, font sizes and picture comparisons against the grabbed surface, so they will catch any accidental change in behaviour. Beyond that, the useful check is that running the formatter again yields no changes. That should probably become a check in the build or review flow, so the drift does not come back.